Path variables in a translator path are expanded only once. When a variable's value itself holds another "$name/" reference, that text is left in the expanded path unexpanded, so the resulting path is wrong. Values that refer to other variables should be expanded in turn, to any depth a valid setup needs. A value that refers back to itself, directly or through other variables, must not hang or grow the path without bound. It should fail with the usual invalid-path error and a debug note saying that a path variable refers to itself.

Today `expandPath` keeps a `scan` offset. It looks for the next "$" from there, takes the name up to the following "/" (or the end of the text), resolves it through `findVariable` and `resolve`, and splices the value in place of the name. It then moves `scan` past the inserted value, or leaves it at `begin` on error. Because of that, the text of a value is never looked at again, and a "$name/" inside a value survives into the final path. Rescanning is the obvious fix. Each replacement removes the "$", and an unknown name resolves to an empty value, so everything before the first "$" is final. I can drop `scan` and search from the start of `expanded` on every pass.

Rescanning alone loops for ever on a value that names itself, so I need a bound. A flat cap on the number of replacements would reject long but valid paths that use many variables side by side. Remembering names already used would wrongly reject the same variable appearing twice as siblings. What actually signals a cycle is nesting. A chain of values, each inside the one before, that is longer than the number of entries in `kVariables` must repeat a name. So I track the inserted values that still hold unexpanded text as a small stack of end offsets, innermost last, each with its nesting depth. Before resolving a name at `begin`, I pop every entry whose end is at or before `begin` and read the depth from the top. At depth `variableCount` or more I set `vqapalerr_invalidParameter` with `kPathInvalid` and write the "path variable refers to itself" debug note. The stack never holds more than `variableCount` entries, so a fixed array sized one larger is enough.

After each splice the stored ends have to move. An end at or past the name's end shifts by the inserted length minus the removed length. Since a name runs to the "/" that follows its value, it normally ends within its enclosing value. The exception is a value cut short, where a "$" with no "/" swallows the rest of the text; those entries collapse to `begin`. Empty values and failed resolutions insert nothing and push no entry. On error, the remaining names are still stripped without being resolved, so the loop still terminates.

Tests should pin down several cases: a value holding another variable expands fully; two sibling uses of the same variable succeed; a self-referencing variable and a mutual pair both end with `vqapalerr_invalidParameter` instead of hanging; and a value ending in "$name" with no slash behaves sensibly.